In the colour-code games, colouring a name letter by letter to get a smooth gradient is slow and fiddly. Users want an Edit menu command that opens a gradient dialog and shows the result live in the name row. Cancel should leave the name unchanged, and OK should apply it as one undoable step.

The main window header declares the menu slots, such as openNameCheck, and keeps pointers to the actions it enables in refresh, such as saveName_ and pasteName_. I need a slot, openColourGradient, and an action pointer, colourGradient_. The pointer lets refresh enable the command only when the model can build a gradient form. That means a colour game and a name with something in it. The slot asks the model for the form and returns early if there is none. It runs the dialog modally and calls previewGradient on every formChanged signal. When the dialog closes it calls either applyGradient or endGradientPreview.

I keep the preview and undo logic in the model, not the window, because the model owns the history. The model can hold a snapshot from before the preview and record only the final apply. Tests should check that Cancel restores the name exactly. They should check that OK leaves a single "Colour Gradient" undo step and that the action is disabled for an empty name.